The image-decoding tests carry a small helper, imageFixtures, which only prefixes kImages and calls filesIn. It hides a one-line expression behind a second name, and a reader has to look up two helpers to see where the fixture files come from. I want the decoding tests to read the fixture folders directly: the upright, grey and refused sets, with the same files, the same sort order and the same minimum counts. The goal is simpler test code with no change in what the tests check.

Today filesIn lists a folder with listFolder and joins the folder and name for each entry. imageFixtures adds nothing except prefixing kImages before calling filesIn. Three tests call imageFixtures: EveryVariantGivesTheUprightPictureInRgb with "upright", GreyBecomesThreeEqualChannels with "grey", and RefusedFilesGiveNothing with "refused". The fuzzers' findings already go through filesIn directly, so the suite has two ways of reaching a folder where one is enough. Other test files are dropping similar single-use helpers at the same time, and this one fits that trend.

I plan to delete imageFixtures and have each of the three tests call filesIn(kImages + "upright") and so on. That keeps the path visible where it is used. I could instead make filesIn itself prepend kImages, but that would break the fuzzer-findings callers, which pass folders outside the image fixtures. Keeping filesIn generic and spelling out the prefix at each call site is the smaller and clearer change. The comment above filesIn becomes slightly more general: it describes "a folder", either under tests/data/images or the fuzzers' findings.

The behaviour has to stay identical, because the same string concatenation reaches filesIn. The path is kImages followed by the folder name, so whatever separator kImages ends with is still used as before. The assertions stay as they are: at least 60 upright files and at least 9 refused files, with the refused ones checked through quietDecode using 256 as the limit. No new test is needed. The existing ones still pass only if the folders resolve to the same files, which is exactly what this refactor has to preserve. I should also check that nothing else in the file still calls imageFixtures.